Saving an edited trade rewrites every column of its row, even the ones the trader left alone. Values the journal holds but would not write the same way come back changed: a remark longer than its field, text not in UTF-8, empty amounts or counts, or imported prices and fees with extra decimals. An edit should change only what the trader actually changed.

Today `update` binds everything `tradeBindings` produces and writes it all back. So any column whose stored value does not survive reading into a `Trade` and binding back out gets rewritten, even when nothing about it was edited. I want a second path that receives both the edited trade and the trade as it was read. It builds both binding maps and sets only the keys whose values differ. I strip the leading colon from each binding key to get the column name, which assumes those keys keep matching the column names. Plain `QVariant` equality may treat a null as equal to an empty or zero value. So I also compare `isNull()`, which keeps clearing a field and blanking it distinct. The note already has its own `noteUnchanged` and `noteValue` helpers, so I keep using them instead of diffing it through the map. If nothing differs, I return true without running a statement. Validation still runs first.

The caller that saves an edited trade probably has to hold on to the trade as read and call this instead of `update`. That still needs a look. A test should read each column through `quote` and `hex`, so that a change in type or bytes shows up. It should check that an edit to one field leaves an over-long remark, non-UTF-8 text, NULL amounts and extra-decimal prices exactly as stored.